The fork test in the tile-frame suite spells out the same "every recorded draw ran exactly once" check twice, each time as a long `std::all_of` over begin/end, and wraps the death-test body in a multi-line braced block. This is hard to read. The test should state that check once and read compactly. It must still test the same thing, both in the forked child and after the parent's own flush.

The test records 8000 draws, waits for the first one to run, and then forks through `EXPECT_EXIT`. The child arms `alarm(30)`, flushes, and exits 0 only if every counter in `runs` is exactly 1. After the child, the parent flushes and checks the same condition with `EXPECT_TRUE`. The predicate is written out in full both times, with the same lambda. Any change to what counts as "ran once" would have to be made in two places.

I'll capture the predicate in one local lambda, `eachRanOnce`, that takes `runs` by reference and uses `std::ranges::all_of`. That probably needs `<algorithm>`, which the file likely already includes for `std::all_of`. The lambda is declared before the fork, so the child gets its own copy of it along with `runs` and reads its own counters. Once the body is a single call, the braced statement block isn't needed. I'll use a parenthesised comma expression for alarm, flush and exit. The parentheses keep the commas from splitting the macro arguments. The order stays the same: alarm, flush, exit with 0 or 1. Exit code 0 is still expected and the message matcher is still empty. Behaviour is unchanged, so the existing test itself is the check. It should still pass, and still fail if a draw runs twice or is lost across the fork.